A script that loops over large texts can run for hours without ever reaching the per-channel-day line budget, because each dispatched line can handle a great deal of text. Such a run should end with the same general script failure as an endless loop. Normal scripts, including the built-in one on a listing day with detail pages, must be unaffected.

Today ScriptEngine only has kLineBudget. In dispatch it counts dispatched lines against one million per channel-day and throws LineBudgetExhausted when they go past it. That counts lines but not their cost. A line that rereads a page from its top, downloads, copies a large variable, searches the script for a marker or decodes a poster costs in proportion to the text involved. So a million such lines over big texts take hours while staying inside the budget. I want a second limit on bytes, kTextBudget at 256 MiB. I check it in the same place as the line budget and reuse the same exception, so lineBudgetExhausted now means going past either budget. I choose the size so the built-in script needs about a hundredth of it, and a million short lines about a third.

Each source counts its own bytes: ScriptVars for get and set, ScriptLines for marker scans, and PageFiles for rereads only, because reading a page on is bounded by its download. The machine charges download bytes and the decoded size of posters. The totals run for the whole life of the engine, so dispatch compares against a snapshot taken when the channel-day's blocks begin. Tests should pin that a loop rereading a large page trips the budget while plain sequential reading does not.